Writing a large collection's item list to JSON runs on one processor, so big collections are slow to serve. The list should be written on several processors, with output byte-for-byte identical to today's. The start of the list should be usable as soon as it is ready, without waiting for the rest. A failure in any part must still surface to the caller.

The parallel helpers here, such as `juntos` with its group that `concluir` waits on, hand back control only when everything is finished. For the item list I want to split the pieces into runs, write each run on its own, and join them in order. A join-all helper would make the first run wait for the last. So I need a scheduler for `n` indexed tasks that runs them roughly in index order on up to `processadores()` threads, capped at `n`, and lets the caller wait on one index at a time. Workers claim the next index from an atomic counter. Each task has an atomic done flag that is set with release and notified. `esperar(k)` waits on that flag.

If starting a thread throws `system_error`, I stop starting threads. To keep that from deadlocking, `esperar(k)` checks whether index `k` is still unclaimed and, if so, claims and runs the next index itself. With zero threads the caller simply runs everything. The first exception is kept under a mutex and rethrown by `esperar`, so it may come from an earlier task than `k`. The destructor joins the threads, which means it waits for all the work. The owning object therefore has to declare the scheduler last, so that it is destroyed before the buffers the tasks write into. Tests should pin down that results arrive in order, that `n` of zero works, that exceptions propagate, and that the parallel JSON matches `itens_para_json` exactly.